Exporting a heat as CSV makes the header reader also fetch values that only the XML document uses, such as the capture computer, heat ID and heat comment. The CSV never writes them. CSV export should read only what it writes, and XML export should still get everything.

Today Read_Header fills every field of Heat_header on each call. Both Export_CSV_file and Export_New_XML_File go through it. The CSV caller passes an empty start-time caption and then uses the result only for Heat_Result_CSV, which probably prints just the header-line values: event name, heat, created, heat start, last capture and export computer. I should confirm that before relying on it. The remaining reads (Computer_name, Heat_ID(1), Heat_comment(1) and whatever follows for Start_time and File_name) are wasted work on the open file during a CSV export.

I could split the reader in two, or have the XML exporter read its extras itself. Instead I'll give Read_Header a for_xml flag and return early, right after Export_computer, when it is false. That keeps the field list in one place. Both call sites and the header comment need updating. A test should check that the CSV text stays identical and that the XML still carries the capture computer, heat ID, comment, start time and file name.